The demo site tool sets up a database with a few registered regions, points the data-server address at the simulator, and writes the site plan. The new site has no history, though. Anyone opening the demo finds empty day curves and nothing to look back on until the simulator has run for days. The tool should also fill in several past days of readings, by default a week, with an optional count on the command line. Re-running it should only fill past days that are still empty. The simulator's bunker bursts must not set off alarms that the demo does not intend.

Today the program takes exactly two arguments, the database path and the simulator port, and fails with a usage message otherwise. It opens a transaction, adds the regions, points the address at the simulator, writes the plan, and commits. The header comment says that running it again changes nothing but the address. Nothing in that sequence writes readings, so the history views start blank. The region table also gives the Waste bunker a threshold of 2000 µRad/h. The bunker's bursts run to 100 times its steady reading, so 2000 would put it into alarm on every burst. The comment says only the ramping region should alarm, so the bunker threshold has to rise above the bursts. I'm setting it to 60000.

I'll put the history writing in its own unit, PDemoHistory, and keep it out of this file. main stays a thin driver, and the generation can be tested on its own. It takes today's date and a day count, and reports failure with a negative return. I pass QDate::currentDate() from main rather than reading the clock inside the unit, so a test can fix the date. The write goes inside the same transaction as the plan and shares its failure path. Any error returns 1 before CommitTransaction, so nothing gets committed.

On the command line, a third argument becomes optional. When it is absent, nDays falls back to PDemoHistory::DefaultDays, which the usage text gives as 7. When it is present, it has to parse and fall within 0 to 366. Zero is allowed, so a caller can skip history entirely. A bad value gets its own message and exit code 2, like a bad port. I reuse bOk, so the default branch has to leave it true. It does, because the port check has already passed by then.

The header comment needs rewording. Re-running should touch only the address and the past days that have no rows yet, so the history writer must skip days that already hold data. A test should pin that down. It should run the writer twice and check that the rows are unchanged, and that a larger day count only adds the older days. It should also cover the bunker staying green through a burst and the range check on the day count.